United States place texts often name the county of their own day, and that county may no longer hold the town. "Deerfield, Hampshire Co., Mass.", "Braintree, Suffolk Co., Mass." and "Town of Hempstead, Queens Co., L.I." are examples. Today Hempstead and Oyster Bay in Queens are read straight into Nassau County, New York, and the other historical forms have no expected reading. The form "Sudbury in the County of Middlesex" is also missing. Such texts should yield the town with the county the record actually names beside it, so the record's own county is not lost or replaced.

The `united_states_rows` table pairs each record form with the `Sound` it should be read as and the parts it should yield. The Long Island Queens forms are `Sound::Town` with parts Hempstead or Oyster Bay, then Nassau County, then New York. That silently swaps the county the record names for today's county. The record says Queens, and Nassau is probably a later split. Massachusetts forms with Hampshire or Suffolk counties of their time, and Pennsylvania's "Oley, Philadelphia Co.", have no rows at all. Neither does "X in the County of Y".

I am not mapping an old county onto whichever county holds the town now. I am moving these forms to `Sound::TownAndArea`, with the town and the named county as parts. The other file's fixture models this: Hampshire County is given Franklin County as a past holding, and Deerfield sits in Franklin. The expected answer is Deerfield and Hampshire County together, at medium confidence rather than high, because the county no longer holds the town. These rows leave the state out of the parts even when ", Mass." or ", Pa." is present. The bare "Deerfield, Hampshire Co." needs the same reading with no state at all. "Sudbury in the County of Middlesex" is different. There the county still holds the town, so it stays `Sound::Town` and should resolve all the way to Massachusetts, like "Town of Sudbury, Middlesex Co., Mass.".

The parser and resolver probably need work as well. Recognising the "in the County of" phrasing and consulting a county's past holdings are likely not in place yet, and that still needs a look. The shared test comment describing the United States forms should also mention both new forms. Tests should pin the Deerfield cases, with and without ", Mass.", to both ids at medium confidence. They should also pin Sudbury "in the County of Middlesex", with and without ", Mass.", to the single town at high confidence.